Posting a batch of documents from a text file behaves differently from entering them in the document window, and it is slow on a large posting file.

A line with a currency and a factor must get the same converted amount the window would give. A document whose debit and credit sides differ must be reported after saving, as the window reports it. Many documents in one batch must not make the posting file be read again for each of them. Checking a single row's amount should not re-sum every row. The batch must book exactly what the window books.

Today `StartDocument` proposes a number by calling `NextNumber` whenever the header has at least four values. That call loads the whole posting file into a `Dataset` and scans every record. The batch calls `StartDocument` once per group and then writes the header values from the file over the proposed number, so every group pays for a full read whose result is thrown away. I am giving `StartDocument` a `proposeNumber` flag that defaults to true, so the window keeps its behaviour and the batch passes false. I am also moving `NextNumber` to a block-at-a-time `CdsRecordStream` pass. It looks only at the unit and number words, through `TextSlot` for text fields, and it still runs `FitsDefinition` against the layout.

The batch needs to read the captions of unbalanced documents from outside the class, so `IdCaption` has to become public. For the totals, `ApplyCheck` calls `RecomputeTotals` over all rows after each amount change, which costs a lot on long documents. I plan to keep `rowDebit_` and `rowCredit_` as each row's last counted share, and add `RecountRow` to adjust the totals by that row's difference. These vectors must stay in step whenever rows are cleared or a full recompute runs.

In the batch, the currency and factor columns have to be checked before the amounts, and the amounts have to pass through `Type`, so that the conversion happens as it does in the window. The tests should compare the window's saved rows with the batch's rows for EUR and USD lines. They should expect the "Soucty stran uctu se nerovnaji !" message with the document caption. They should also check that several unnumbered documents follow the plant's largest number.